The first search keystroke feels slow. Before anything happens, the background search has to start its thread, open its connection, prepare its statements and warm its memory. That work should be done earlier, when the user focuses the search field, so the first keystroke is as fast as the ones after it.

Today the background search is only readied lazily. `runSearchInBackground` calls `startSearchWorker`, which opens `m_searchReader` on the worker thread, and only then does the first query run. That first query also pays for preparing statements and loading the index and cache. So the first keystroke carries all of this setup cost. I want a public `Store::prepareSearch` that the search field calls on FocusIn. It starts the worker and hands the reader a throwaway search, once with excerpts and once without, so both statement shapes get prepared. Running that on the worker keeps the warm-up off the main thread and on the same connection that real searches will use.

A `m_searchPrepared` flag guards it, so focusing the field again costs nothing. If the connection cannot open, `startSearchWorker` returns false and the work just stops. Tests should check that calling it twice publishes nothing, that the ordering of later searches still holds, and that without a reader the fallback path and its single log line stay unchanged.